An ephemeris object that has been opened cannot be shared by several threads computing places at once. Looking up a record writes into state the object holds for everyone: its small cache of recent records and its read buffer. Two threads asking for different dates can therefore overwrite each other's coefficients and get wrong positions. I want many threads to be able to query one opened ephemeris at the same time and always get the same results as a single thread would. A recent record should still be reused without reading the file again.

Today `Record` turns a date into a record index and checks the two entries of `cache_`. On a miss it takes the slot at `nextSlot_`, flips `nextSlot_`, reads the record into the shared `buffer_`, and decodes it into that slot's `words`. All of this is member state written on every miss, so concurrent callers race on the buffer, the slot choice and the words. A caller can also hold a pointer to `words` while another thread refills that slot. A mutex around `Record` would fix the races, but every place computation would then run one at a time, and the pointer returned would still be unsafe after the lock is released.

My plan is to move the cache and the read buffer into thread-local storage, so each thread keeps its own few records: four slots, filled round-robin. A thread-local cache is shared by every ephemeris object that thread uses, so a slot needs to know which object and which file it came from. A pointer to the object is not enough, because the object can be closed and reopened on another file, or a new object can be allocated at the same address. So I give each successful `Open` a number taken from a process-wide atomic counter that starts at 1 and keep it in `opening_`. `Close` sets it to 0. A slot matches only when both its opening and its index match. Before reading, I clear the slot's opening and index, and I set them only after the coverage check passes, so a failed or short read never leaves a stale record that looks valid. While the ephemeris is closed, `opening_` is 0 and no valid slot carries 0.

The per-thread buffer is resized to `numberOfCoefficients_ * 8` rather than the old `recordBytes`. I still need to confirm that `file_.Read` writes no more than that. I also need to check that `file_.Read` itself can be called from several threads at once, ideally as a positional read with no shared file offset. The header comment about "the two most recent records" and the class members have to change to match, and `CachedRecord`, `cache_`, `nextSlot_` and `buffer_` go away.

Tests should check three things. Several threads evaluating interleaved dates on one ephemeris must match serial results. Reopening the object on a different file must not return records from the earlier file. Two ephemerides used alternately in one thread must each get their own records.